Music in Ogg Vorbis should stream and decode piece by piece in a browser build as well as on the desktop. Today the reader's public header pulls in libvorbisfile and holds the library's file state as a member. Any code that includes the reader therefore depends on libvorbisfile, which makes it hard to give the web build a different decoder behind the same interface. The end-of-stream check that rejects files cut at a page boundary has the same problem: it sits inside the libvorbisfile-based source, so another decoder cannot reuse it.

Right now OggVorbisReader keeps an OggVorbis_File named file_ and an open_ flag as direct members. That forces the header to include vorbis/vorbisfile.h. OpenChecked fills that struct through ov_open_callbacks, reading through a copy of the TRamStream. It then reads channels, rate and the total frame count and rejects anything outside the allowed limits. The destructor calls ov_clear only if the open succeeded. Before opening, an anonymous-namespace helper, EndsWithEndOfStream, walks the Ogg pages from the stream's current position. It checks whether the last whole page has the end-of-stream flag set, and then seeks back to where it started.

I want a second implementation built on stb_vorbis for the browser, with the build compiling exactly one of the two sources against the same header. Two things stand in the way. The header exposes a libvorbisfile type, so the class layout is tied to that library. And the page walk that guards against truncated files is private to this file, although it is not Vorbis-library specific at all: it only reads raw Ogg page headers.

I'll hide the library state behind a forward-declared private struct Decoder held in a std::unique_ptr. I considered an opaque byte buffer sized for the largest decoder, and a per-platform #ifdef in the header. Both would leak layout decisions into the shared header, while the pimpl keeps it library-free at the cost of one allocation per reader, which is negligible next to decoding. Decoder owns the OggVorbis_File and the open flag, and its own destructor calls ov_clear. The reader's destructor can then be defaulted, but it still has to be defined out of line in this file, where Decoder is complete. The constructor also moves out of line so it can make_unique the Decoder. Every ov_* call now goes through decoder_->file. In OpenChecked I take a local pointer to the file to keep the calls readable.

The page scanner moves out of this file under the public name OggEndsWithEndOfStream, declared in the header so the stb source can call it too. Its logic should stay byte-for-byte the same. It needs the magic check, the segment table read, and the body bound against the remaining size. It must restore the stream position, and the header comment now promises that. Which file ends up defining it still needs a decision. Both decoder sources cannot define it, and since only one is compiled, it probably belongs in a source that is always built. I have to make sure the build links it exactly once.

Edge cases to preserve: a stream that ov_open_callbacks refuses must still leave nothing to clear. The open flag stays false in that case, so Decoder's destructor skips ov_clear. A reader that opens but then fails a later check returns nullptr. The unique_ptr then destroys it, and ov_clear must run, which the Decoder destructor handles. The Read loop's handling of mid-frame returns and of chained sections that change channel count is unchanged apart from the indirection. Separately, the platform is gaining a OneThread query for pages that cannot start threads. That probably affects where decoding runs, but not this file.

Tests should pin down the following. A complete file opens with the right channels, rate and frame count. A file truncated at a page boundary is rejected by Open, and Reopen still skips that check. OggEndsWithEndOfStream leaves the stream position where it found it. A failed open and a post-open rejection both tear down cleanly. Seeking by frame and reading whole frames still behave as before.